Filter effects receive an input record with no access to the host's suite system. Plug-ins that want to acquire suites through the basic suite cannot find it. The record passed to effects should carry the basic suite pointer once the plug-in package is up, and null before then.

Right now PrepareInput fills the PF_InputRecord with the effect reference, the two host callback pointers, the processor and FPU flags, and a time scale of 600. Nothing in it exposes the suite system. An effect that expects to reach other suites through a basic suite pointer in its input record gets nothing, so I want to fill in.basicSuite. The basic suite belongs to the plug-in package. Before that package exists, I don't want to call into it, so I guard the lookup with pkg::Alive(PLUG_PackageNumber) and leave the pointer null otherwise. This needs the PLUG.h include.

The alternative would be to cache the suite pointer in the global state alongside hostA and hostB. But the package may come alive after that state is set up, and a cached null would stick. Querying on each PrepareInput call is cheap and always current. I should check that PF_InputRecord actually has a basicSuite field of a compatible pointer type, and probably add one if it doesn't. A test should pin down two things: the field is null when the PLUG package hasn't been created, and it is non-null and equal to what PLUG_GetBRBasicSuite returns once the package is alive.